When the host cannot read a connection table because the process has run out of file descriptors or memory, every connection query quietly reports no rows. That looks the same as a host with no connections, so callers take an empty answer as true. A query that reads a table the host could not read should fail with a Windows API error. The error should name the call, such as GetExtendedTcpTable(AF_INET), and give the cause with its code. A family the host simply lacks should still read as no rows. Separately, users want to list the connections of one process by its pid.

Right now read_ip_table returns a plain byte vector. It makes a size query with a null buffer and discards the return code. Then it tries a fill up to kFillAttempts times and retries only on ERROR_INSUFFICIENT_BUFFER. Any other outcome returns the buffer, and running out of attempts returns an empty vector. Above it, append_rows, append_tcp_tables and append_udp_tables return void. So tcp_connections_by_state, udp_sockets_by_state and connections_by_state always succeed, even though they already return Result. A failure to allocate or open a handle becomes a valid-looking empty table, and that loses information the caller needs.

The existing comment says other failures leave a zeroed buffer that holds no rows. That behaviour is deliberate for a family the host does not support: a host without IPv6 should keep producing IPv4 results. So I don't want to turn every non-success code into an error. I'll single out the codes that mean "could not read now". These are ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_ENOUGH_MEMORY, and a small is_resource_failure predicate will check for them. I check them both on the size query and on each fill. Everything else keeps its current meaning, including the growth retry.

read_ip_table becomes Result<std::vector<std::byte>>. The failure branch builds Error::windows_api from the call name plus " failed: " plus windows_error_text(hresult_from_last_error(code)). That is why the file needs the windows_error header. The call name has to match what the table read actually calls. TcpBasic on IPv6 goes through GetTcp6Table. Tcp and the remaining TcpBasic case use GetExtendedTcpTable, and the UDP tables use GetExtendedUdpTable, each with an (AF_INET) or (AF_INET6) suffix. I'll put that mapping in a table_call_name helper rather than spread it across the switch. The empty-table paths now return std::vector<std::byte>() explicitly, so the Result gets constructed from a value.

Propagation goes through Status. append_rows returns the read error before it touches groups. The TCP and UDP pair functions stop at the IPv4 error before reading IPv6. The three public entry points return read.error(). Other callers of read_ip_table need the same treatment. The state-summary counting code must unwrap the Result and return a Status. The Linux tests that call read_ip_table directly need .value(). Anything else built on these functions, such as list_connections, the lookups by pid, inode and address, connections_in_state, count_sockets, and the per-process queue and stats readers, probably inherits the error once its inputs do, but each one needs a look.

While I'm here I'll add connections_of_process(api, pid). It opens a TableQueryScope bound to the pid and delegates to connections_by_state. I'll also add a host-bound overload next to the existing ones. I'm assuming TableQueryScope accepts a pid; that needs checking against the platform header. The nested scope inside connections_by_state should be harmless if scopes nest, and that is also worth confirming.

A test should set a failure code on one fake table and check that every query reading that table fails with Kind::WindowsApi. The text should start with the right call name followed by " failed: " and end with the HRESULT in parentheses. ERROR_TOO_MANY_OPEN_FILES on TCP IPv4 should give (0x80070004), and ERROR_NOT_ENOUGH_MEMORY on UDP IPv6 should give (0x80070008). The existing tests still pin the other cases: unsupported families give no rows, and a growing table is re-read at its new size with the same number of calls as before.